Importing a run writes its run-index entry on its own, apart from the run file and its notes, so a failure partway can leave the Data folder and the index out of step. The import should also turn down a file too large to be a run before reading it.

Today ReplaceInDataIndex reads the run index, drops every entry whose trimmed file name matches DataIndex(1), appends DataIndex(1), sorts with ExchangeSortByDateKey unless GraphOpenedWithRun, and writes the index straight away. When no entry matches, it hands off to AddToDataIndex, which writes too. So the index is committed before the importer knows whether the run file and notes are stored, and the caller never sees the new list. I want a function that fills a caller-supplied vector with the index as it should become and writes nothing. It returns false only when the index exists but cannot be read. The importer can then write the run, notes and index together. I am dropping the AddToDataIndex shortcut: the same erase, append and sort applies whether or not a match exists.

I also want an upper bound on file size so an import can check the size before reading. The largest run is the longest data type's file: title, logger settings, MaxSamples slots and three trailers, so (MaxSamples + 5) * RunSlotSize. Tests should check that the merged list matches the exchange sort's order, ties included, since the old no-match path went through AddToDataIndex. They should also check that a refused or failed import leaves the Data folder unchanged.